The content checker's rules all live in one file, and that file keeps growing. Rules need to move into other files, but those files cannot reach the mounted content today: they cannot read raw bytes, load typed content, or see which sounds the engine refused to decode.

Right now the only way CContentChecker gives anything outside its own methods into the mounted content is openXml and exists, next to scanXml, checkAtlases and checkFonts, so a rule in another file can open XML and test whether a file is present, and nothing more. Reading a file's bytes, loading content through the engine, and reading the list of sounds the loaders refused all stay inside the class. So I add public accessors: readAll into a byte vector, load by type and path returning a RefPointer to IContent, keep to hold a loaded object until the check ends so whatever it read stays cached, getters for the CFilesManager and CContentManager, and undecodedSounds. This lets the rules move out without each one re-mounting content or duplicating the file and content managers.

In the header I forward-declare IContent next to the other classes. The bodies go in the source file, and keep probably needs a member vector of references that lives as long as the checker. load likely returns a null pointer when loading fails, and callers must check for that. A test should show that a rule in a separate file finds the same problems as before.